On a machine with no CD drive, the first start asks for a CD drive letter while offering no letters, which is a confusing question with no valid answer. It should instead say plainly that no CD drive was found and how to choose one later in Settings, and only on the first start. Also, starting once without a working digital drive permanently changes the user's saved record mode to analog. It should only use analog for that run and keep the saved choice.

Today CDsetup always calls forms::InputBox, asking for a drive letter and appending the result of cdDriveLetters(). With no drive, that list is empty and the prompt ends with "appear to be: ". No letter is stored either, so probably every later start counts as a first run and asks again. I want CDsetup to check for an empty letter list first, show a MsgBox saying no drive was found and pointing to "Choose/Change CD Drive", and return. Then setCDdrive stores the first drive letter as the preference when there are no drives, so the next start is not a first run. The NoDriveAtAll test should expect that message after startupDriveCheck and no input box at all. After a restart through CDandRecordingSetup and startupDriveCheck, the boxes should still be only that one message. Whole-program tests for a first start will now see this message first, so their expectations need updating.

RecordModeSet currently defaults the mode to 2 when digital reading fails, and rewrites a stored 1 as 2. So a single start without the drive loses the user's digital choice. I'll read the preference with a default of 1 and, when digital is not OK, set gvRecordMode to analog in memory only. Resetting ChannelToTransform to 0 stays as it is. The record-mode cases should pin this: with digital off, the run mode is 2, but the stored mode stays "1", or is written as "1" when it was empty. setupACD's explicit failure write to analog stays.